The levels statistics start their worker threads with a hand-written runner that duplicates the project's common parallel code. The statistics should use that common code instead. The stop on error and the progress bar must keep working, and the results must stay identical bit for bit however many cores run them.

Today TSharedProgress holds a std::atomic<bool> stop_. requestStop sets it and stopRequested reads it, both relaxed. The private TTaskRunner's workers check it before each task and raise it when a task throws. The shared runner in core/Parallel.h takes its stop flag as a pointer to a TWrappedBool through TParallelOptions::stop, so a std::atomic<bool> cannot be handed to it. I keep periods_ atomic and make stop_ a TWrappedBool. A stopFlag() accessor returns it by reference so runTasks can pass its address, and stopRequested reads it through isSet(). I add the core/WrappedBool.h include.

requestStop goes away. The shared runner probably raises the flag itself when a task fails, but I still need to find every caller that used requestStop. Small work and runs with n <= 1 still run on the calling thread. A test should compare the bits of every statistic from a run on all cores with a run pinned to one core, for linear and for table weighting. The range must be large enough that the segments really go to threads.